Today "Drucken" on a result screen prints only the result window on a single A4 page. The chart, which is the clearest picture of the payback, never reaches paper or the PDF. Users also have no direct way to save the result as a PDF. The PDF offer comes up only when no printer is set up or the printer refuses the job. The printout and any PDF should carry the result on the first page and its chart on a second page, drawn the same way. A new "PDF speichern" button on the result screen should save those pages straight to a PDF file.

At present drawWindowOnPage records one widget into a QPicture through QWidget::render. It then begins a painter on the printer and scales by the printer's width over the window's width, divided by the playback ratio of the printer's logical DPI to the picture's. It plays the picture and ends the painter. printResultScreenOn hides Command1 to Command3, calls it once for the screen and restores the buttons and focus. offerPdf asks the question and gets a file name. It builds a high-resolution PDF QPrinter and calls printResultScreenOn itself. So there is no second page and no path to a PDF without first failing to print.

I'll generalise the drawing to a list of widgets, one per page, instead of writing a second chart-only routine. The scale arithmetic is identical for each window, so the loop keeps it in one place. For the first widget the loop calls painter.begin. For every later one it calls printer.newPage. Either failure returns false, which printResultScreenOn already reports. Because the transform accumulates on the painter, it has to be reset before scaling for each page. Otherwise the second page would be scaled twice. Each picture is recorded from its own widget and scaled by that widget's own width, so the chart fills the printable width just like the result.

The chart window is built lazily and is probably not shown when the user presses "Drucken". QWidget::render works on hidden widgets, so I note in the comment that a window need not be shown. On the screen side, ResultScreen needs an accessor that builds the ChartWindow on demand and returns it. openChart then just shows that window, and both buttons pass it to the print and save calls. The chart parameter stays optional and defaults to nullptr. With no chart, the page list holds only the screen and the output is one page as before.

The PDF saving that currently lives inside offerPdf moves into a public saveResultAsPdf. The new "PDF speichern" button can then call it directly, and offerPdf just asks its question and delegates. offerPdf gains the chart parameter so that a refused or missing printer still yields both pages. The header comments need rewriting to describe two pages and the new entry point. setButtonsVisible must also hide Command4. Otherwise "PDF speichern" would appear on the printed result page. The button sits beside Grafik in the second row at 7935. The layout catalogue used by the tests needs that place too.

One edge case is the hidden-button dance. It only touches the screen, not the chart window, which has no such buttons as far as I know. Focus is restored after both pages are drawn. A failure on newPage leaves the painter active until it is destroyed. That should end the job much as returning before end did before, but it probably deserves a look.

Tests should print to a PDF printer and to a CUPS queue, and save through the new path. Each output should have exactly two pages. The first page's text should be the result with none of the four button labels. The second page should carry the axis label, the chart title naming both vehicles, both legend entries, the amortisation mark and the sentence below the chart. Helpers for the page count and per-page text extraction make that possible, and the word-position check is limited to page one.